When the disk holding the log fills up, a long entry can be written only partly. The entry stays queued and is written again later, so the file gets a broken line with the entry's start in it twice. Nobody is told that logging has stopped, either. I want the log file always to end on whole lines. The operator should get one message when entries can no longer be written, saying whether the disk is full. Once there is room again, the waiting entries should reach the file in their order, each exactly once. The log is evidence, so it must stay clean and readable.

Today `writeLine` hands the CP1252 bytes plus CR LF to `appendWhole`, which loops over `::write` and continues after a short write. If a later call returns 0 or fails, it returns false and leaves the first part of the line in the file. The flush loop returns false without popping the item, so the next try appends the whole line after that fragment. Nothing reports the failure.

The fix goes in `appendWhole`. I take the file size with `fstat` before writing. If a write fails after some bytes went out, I `ftruncate` back to that size, so the entry at the head of the queue is never in the file at all. I could instead keep the unwritten rest per item and resume later, but that adds state to the queue. Cutting back keeps one simple rule: what is queued is not on disk. If `fstat` fails I skip the truncate. I also return the errno, counting a 0-byte write as ENOSPC, so ENOSPC, EDQUOT and EFBIG can be reported as "no space". With no open fd, the error is 0.

Reporting happens once per run of failures. A flag is set on the first failure and cleared after the next line that succeeds. The hook is called through the event loop with a queued invocation on `guard_`, because the message window logs its text and would otherwise re-enter the flush. The hook is a plain global, set once at start-up before threads write. The dialogs layer installs a translated `MsgError` for it.

The test needs a small filesystem helper. It writes one entry, fills the disk, then writes a 6000-character entry that gets cut short and a second one behind it. It checks that exactly one " voll" notice arrives (QTRY, since it is queued), that the file holds only the first entry and ends in CR LF, and that after making room all four entries appear in order with still just one notice. A scope guard clears the hook afterwards.